The "交易总额：" line under the trade grid cannot be checked without the GUI. It should read the sum of the amount column followed by "元", or with no "元" when a check box has asked for none. A grid with no data rows should read "交易总额：0元". This total is what users read off after a walk, so a wrong number or a stray unit needs to be caught by a GUI-less test, the same way the grid's other operations are.

SumColumn already exists and is tested against the amount column, including amounts that carry a "元" suffix. Turning that sum into the label text is probably done next to the widget. I still need to check that the formatting and the yuan choice live there today. I'll give the label its own small core helper in the grid area, taking the grid and a flag for whether to append "元", and have the window call it. I'd rather do that than keep it in the UI and test it through a widget, because this suite runs without a GUI. It also fits the wider move toward passing plain values into pure functions instead of a whole run object. The yuan choice comes in as a bool, so the helper knows nothing about check boxes.

The test builds a grid with SetUpTradeGrid, appends one row per amount in ColAmount and compares whole strings. The cases I want pinned are these. "1000.00" and "234.50" must give "1234.5元", with no trailing zero. "12.50元" and "30" with the flag off must give "42.5", showing that a suffixed amount still counts and no unit is added. An empty grid must give "0元". The new header needs adding to the build, and the window's current total code should switch to the helper so there is one source for the text.